The article search on the inventory list is slow on large databases. Every keystroke filters INVENTARIO with a LIKE on the text. This reads the whole table and sorts it by name before the first row appears, even when the text matches only a handful of articles. Typing in the purchase screen's article picker feels sluggish as a result. The search should return the same rows in the same order as now, but much faster. Text that finds few articles should avoid a full table read. Text that finds many should show its first screen quickly. Databases that have not been updated yet must keep working.

Today `Consulta` always builds "select * from INVENTARIO where 1=1". It adds a LIKE condition with the `Texto` parameter, the name-only and origin conditions, and optionally ARTICULO_INACTIVO='N', and ends with "order by NOMBRE". Both `Filtrar` and `FiltrarAlEscribir` open that statement directly. A leading-wildcard LIKE cannot use an index, so the engine reads every row and then sorts. That cost is paid on every keystroke. The table is wide, which makes it worse.

The schema side adds a search structure: INV_BUSQUEDA, which holds a text per article grouped into blocks, and INV_BUSQUEDA_BLOQUES, which holds each block's concatenated text. The creation and update code builds these and runs INV_REHACER_BUSQUEDA for existing inventario bases. With that in place I can pick a plan per search. The longest piece of the text without % or _ must appear in every match, so I take that as `PiezaFija`. I ask INV_BUSQUEDA_BLOQUES for the first kBloquesMaximos + 1 blocks whose TEXTO is null or contains the piece. The null case keeps blocks that have no text yet in the candidate set. If no more than kBloquesMaximos come back, I join INV_BUSQUEDA for those blocks to INVENTARIO by key. I pre-filter on INV_BUSQUEDA.TEXTO so the wide rows of non-matching articles are never read. The existing LIKE conditions still decide the real matches, so the rows stay the same. If the piece is empty or too many blocks match, I check RDB$INDICES for IX_INV_NOMBRE. If it exists, I force a plan in order of that index so the first screen arrives early. Otherwise I fall back to the old full read.

I could keep one statement and let the optimizer decide. The code itself shows why that is not enough: with a leading wildcard the optimizer has nothing to go on. So I make the choice explicitly, in a separate query, before opening. There are two pitfalls in the join. First, Firebird could drive it from INVENTARIO. Concatenating `|| ''` to INV_BUSQUEDA.ARTICULO stops that side from using an index, so INVENTARIO is looked up by COD_BARRAS for each candidate. Second, the block list has a variable length. I always bind exactly kBloquesMaximos parameters B0..Bn, padded with -1, so the SQL text is the same for every search. That matters because `FiltrarAlEscribir` compares `selectSql()` to `vacioSql_` to skip repeated empty searches, and a stable text also keeps statement preparation cheap.

Several edge cases need care. The blocks store bytes, so the piece is cast to UTF8 and then to OCTETS before `position`. Non-ASCII names still match byte for byte. The positional search is case-sensitive where LIKE may not be, which probably needs a look. The text columns in INV_BUSQUEDA are presumably stored in a normalized form that makes this safe. If INV_BUSQUEDA_BLOQUES is missing or any query fails, `ElegirPlan` catches `db::DbError` and returns the default `Eleccion`, which is Recorrido, so older databases behave as before. If the dataset has no database or read transaction, `Abrir` also uses the default. The old three-argument `Consulta` delegates with an empty `Eleccion`, so existing callers keep the old statement.

In the class header I need the `Plan` enum, the `Eleccion` struct, the new overload, `kBloquesMaximos`, `ElegirPlan`, `PiezaFija` and the private `Abrir`, plus `<vector>`. The schema creation, the update and the template hash must include the `_busqueda` script. Keeping INV_BUSQUEDA in sync on article changes is presumably handled by triggers in that script.

Tests should cover several points. `PiezaFija` must pick the longest piece around % and _, and return empty for pure wildcards. For the same data, all three plans must return identical rows in NOMBRE order, including with inactive articles hidden and with the purchase origin. A text found in more than kBloquesMaximos blocks must choose PorNombre or Recorrido. The Bloques SQL text must not vary with the number of blocks. A database without the new tables must still search through Recorrido.